The raw Seokicks answer saved to tmp_seokicks.txt does not match Memo1's text. Memo1, like every line list, ends its last line with CR LF, but the file lacks that ending when the answer has none. The file should match Memo1's line list.

Right now RunSeokicks writes the answer to tmp_seokicks.txt exactly as received, while Memo1 splits its own text, which carries a CR LF after the answer's last line. So the file and the memo differ whenever the answer lacks a final CR LF. I want the file to end like a line list. It gets a CR LF appended unless the answer is empty or already ends in "\r\n". An empty answer stays an empty file.

Building a new string of answer plus the ending would copy a possibly large answer just to add two bytes. Instead, I give storage a WriteFileAtomic overload that takes an initializer_list of string_views and writes them one after the other. The existing single-view form delegates to it, so the checks, fchmod, fsync and rename path stay the same. The tests must expect the answer plus "\r\n" for the plain answer and the bare answer plus "\r\n" for each variant ending.